A script can create a texture from an image file whose header claims a very large size. Today the texture's only bound is the GL maximum texture side, so a picture whose padded storage is far beyond what one texture should hold is still accepted. The wanted behaviour has two parts. An image's size is read from its file header when the texture is created. An image whose sides, rounded up to powers of two, need more storage than a texture is allowed is refused with a log line naming the file. Such an image reports a size of 0,0 and uploads no pixels when loaded.

Right now Texture::loadImageFromPath uses ImageLimits::texture(gl::api().maxTextureSize()) and nothing else. With a GL that allows 16384-pixel sides, a 16384 x 16384 picture passes. So does 8192 x 8193, which pads to 8192 x 16384. Each of those is far more memory than we want one texture to hold. The font path builds its own limits from the maximum side and has the same gap. I want a single storage bound, Texture::kMaxStorageBytes, set to 8192 * 8192 * 4 here, along with a pixel form of it. Both limit builders should take the minimum of the side-derived area and that bound. Putting the cap inside the shared imageLimits() is better than checking in each caller. Decode and header-only sizing then refuse the same pictures.

A file image reports its size before the constructor returns. That size should come from the header through Image::readPaddedSize, using the same limits, rather than from a decode. When the padded size is over the limit, the header read fails with a log line that names the file. The script then sees 0,0, and a later hintLoad gets an empty image. The upload should be a zero-sized texImage2D, and the texture's width should stay 0.

The important edge is the padding. 8192 x 8192 sits exactly at the bound and must pass. 8192 x 8193 is only one row larger but pads to twice the storage, so it must fail. 3000 x 2000 is an ordinary size and must pass untouched. 16384 x 16384 is within the GL side limit but over the storage bound.

The test should write PNGs whose headers declare these sizes but whose data cannot be decoded, so that no real pixels are allocated. For each case it should check the reported size. For each refused case it should also check the log text "more than a texture takes", the file name, and the single zero-size upload. It should assert up front that the GL maximum side is at least 16384 and that the bound equals 8192 * 8192 * 4. Otherwise the cases would be testing the side limit and not the storage one.